Clicking the tray icon to restore a minimised player window does not always bring it back. Some window managers treat the window as still minimised when it is mapped, so it stays on the taskbar. A busy window manager can also drop the activation, leaving the window restored but behind other windows. A click on the tray icon should always leave the window restored, in front and active.

Today TrayIconClick sets FRestoring, shows the window, clears Qt::WindowMinimized from the window state, raises and activates either the active modal widget or the form, and clears FRestoring after kRestoreSettleMs. In changeEvent, a deferred check calls ApplicationEventsMinimize only when the window is minimised, visible and not restoring. So if the window manager minimises the window again during the restore, the check does nothing and the window stays minimised. If the activation comes before the window manager has mapped the window, it is lost. I will move the raise-and-activate code into a BringToFront helper so it can be called again. While FRestoring is set, a minimise that arrives gets undone: I ask again for the unminimised, active state and call BringToFront. Outside a restore, a minimise still sends the window to the tray. When the settle timer fires, I clear FRestoring, and if the window is visible and unminimised but no window of the application is active, I bring it to the front once more.

I am not adding an open-ended retry loop. A deliberate minimise after the settle period must still go to the tray. The test should click the icon and then force the window minimised again. It should check that the window comes back unminimised, visible and active, that the tray icon stays hidden and that no hide events occur. A diagnostic report of the Qt and X window state will make failures easier to read.